When the program probes a folder, it also tries a hard link and leaves a hidden name ending ".probe.link". The cleanup of leftover hidden temporaries does not treat that name as one of its own. A crash or interruption can therefore leave it lying in the folder for good. It should be recognised and removed like the other temporaries.

IsHiddenTemporary checks that a name starts with '.' and then the base name, followed by one of the known kinds. After what appears to be a six-character remainder check, it accepts the name if nothing follows. The one exception is the ".check" kind, which may also carry SQLite's "-wal", "-shm" or "-journal" suffixes. A probe's hard-link attempt, named ".probe.link" after the probe, fails all of these checks, so RemoveLeftoversIn probably never deletes it.

I'll add one more accepted tail: ".link", allowed only when kind is ".probe". I won't accept ".link" after every kind, because that would sweep up names the program never creates. The comment listing the hidden kinds needs updating to match. The code that creates the link should be checked to confirm it really appends ".link" to the probe name. A test should pin that ".base.probe.link" is recognised, while ".base.tmp.link", ".base.check.link" and a ".probe" followed by other suffixes are not.